When a container is loaded in a city, the loading screen lists every live unit on that square whose type the container takes. That includes units already riding another container there, for example an Infantry aboard a Transport. Opening the screen for an Invasion Craft marks such a rider free, or moves it aboard, while the Transport still lists it. Once that Infantry walks off, the piece records disagree, and the world no longer saves and reads back cleanly. The screen should offer only units that no other piece on the square carries.

Today FrmLoadUnits::Form_Load resets the container's Cry to "A". It then walks every unit index up to glngTotNumOfPieces and keeps those that are alive, on the container's square, not the container itself, and of a type the local accepts() table allows. Each one it keeps gets its cargo flag set to 'A' and a row in lstCityUnits. Nothing checks whether another piece on that square already lists the unit in its Cry. So a Transport's Infantry shows up for an Invasion Craft standing beside it. Even if the player closes the screen without moving anything, the Infantry is now flagged free while the Transport's list still names it. If the player does move it, two containers claim it.

I want one place that decides which units the screen offers, and that place also has to skip riders of other containers. The network cargo handler needs the same answer. It has to replay the sender's screen, which freed every offered unit before marking the loaded ones carried. Right now it only overwrites the container's Cry and flags the carried units 'B'. So I'll move the type table next to ContainerLoadUnitsOnP and add loadingScreenUnits(container) beside it, declared in the header. Form_Load and the cargo handler can both iterate that list. Patching the filter only inside the form would leave the receiving machine's rule free to drift from the screen's.

The function gathers candidates in index order. For every live piece on the square it also collects the riders named by cargoList(p.Cry), then removes any candidate that appears among them. The container's own riders have to stay offered, because the screen lists them again on the left. That works out because the candidate pass skips i == container, so the container's own list never feeds the exclusion. A carried chopper keeps its own riders, and those riders are excluded too, which is correct: they belong to the chopper. Choosing by the other pieces' lists, not by the rider's 'B' flag, handles the case where the flag alone can't say whose rider a unit is.

In the cargo handler I'll set the 'A' flag on every unit loadingScreenUnits offers before writing the container's Cry. Then I'll mark the carried ones 'B'. That mirrors the sender's order of events.

The test builds a Transport, its Infantry, an Invasion Craft and a LiteTank on one square, and runs the loading screen twice: once with nothing moved, once with every offered row moved aboard. Either way only the tank is listed, and the Transport still lists the rider, which stays 'B'. Then the Infantry moves to an adjacent square with CheckMoveP and MoveUnitP. The Transport should read "A", pieceArrayProblems should be empty, and an encode/decode round trip of the saved game should not throw.